The car-deletion edit reads the model name and explosion model name out of car index records by adding hand-written field offsets to record positions. The car index and car encyclopedia readers use the same pattern, so each place repeats the layout and can drift from the others. I want deletion to read a car's named fields through the same shared understanding of a car record that the format readers use. Behaviour must not change: which model and explosion files are removed, and the case-insensitive sharing checks against the remaining cars and the closing record, stay exactly as they are today.

Today `RemoveModelFiles` slices `index` at `deleted * r + carindex::kModelNameOffset` and at `carindex::kExplosionModelNameOffset`, each `carindex::kNameFieldSize` long. It strips trailing NULs from the model name to get `base` and keeps the explosion field raw. The loop over `newIndex` repeats the same slicing for every remaining car and for the closing record. It compares explosion fields by lowercasing both raw strings and compares models with `EqualsIgnoringAsciiCase` on the stripped text, and only for `b < cars`. `DeleteCar` does the same slicing once more to get `model`. That makes three copies of offset arithmetic for one record layout, and the format readers in other files are moving to `ReadRecord<CarRecord>`.

I will add a small `carAt` lambda that takes a table and a car number and reads a `CarRecord` from the `r`-byte slice at `number * r`. I read the deleted car once into `gone`. `base` becomes `gone.modelName.text()`, which I expect to match the old strip-trailing-NULs result, since the other files use it in place of `StripTrailingNuls`. The explosion field has to stay untrimmed. I take `raw()` and lowercase it once up front, so inside the loop each record's lowercased raw field is compared to that stored value. This keeps today's exact-field comparison and avoids quietly switching to a trimmed one. `DeleteCar` gets the same treatment for `model`, reading the full record at `number * tables.carIndexRecordSize`.

Reading whole `r`-byte records instead of one field changes how many bytes each read touches. In the loop that is fine, because the guard `(b + 1) * r <= newIndex.size()` already promises a full record at `b`. For the deleted car and for `DeleteCar`, I still need to check that the index always holds a full record at `number`. It probably does, since `RemoveCarRecord` removes exactly that record. I could instead slice only `carindex::kNamedFieldsSize` bytes, as `VehicleDisplayName` and `VehicleDisplayNames` do. Reading the full record matches how `RemoveCarRecord` treats the table, though, so I prefer it here. The early return on an empty `base` and the `b < cars` restriction that keeps the closing record out of the model check both stay as they are. I also need `formats/records.h` included.

Tests should cover several cases. A deleted car whose model another car shares in different letter case must keep its model files. An explosion model that only the closing record still names must keep its explosion file. A unique model and explosion must both be removed. A car with an empty model name must cause no removals. `DeleteCar` must also pick up the right model name for cars other than the first.